A rename run asks the host for the selected lines, pattern, start number, backup choice, state folder and journal setting one by one, through many virtual calls, while it is running. The wanted outcome is that everything a run needs is taken as a single snapshot when the run starts. The host should then only show progress and results. This keeps a run from depending on live window state.

Today runRename takes the host, the file system, the time settings and the time of day, but no request. It reads selectedCount, patternText, line/isSelected (through the local selectedLines helper), backupEnabled, startNumber, stateFolderPath and keepsJournals itself before the file steps, which may run on another thread. Every host, whether the main window, the command line host or the test hosts, has to implement all of those getters. I want runRename to take an immutable request as its first argument. The request carries the names, pattern, startNumber, backup, stateFolder and journal flag, and a startsRun check replaces the "nothing selected" and "empty pattern" early returns. The host keeps only its progress and status role.

I could keep the getters and just snapshot them inside the engine. That would still tie every host to the full interface, so I build the request at the call site instead. The main window passes runRequest() and the command line host builds a request that marks every line as selected. Test hosts expose request(), and every test call needs that first argument. The string_view names must stay valid until the run ends. The tests should show that a second run in the same folder is still refused with "Another run is renaming files in this folder." and that an unusable state folder still renames but reports the journal failure.